The report commands (energy, wind, power curve, curve file) each carry their own copy of the code that prints a problem to the error stream and the code that writes a finished report to the output, including the "The report could not be written." failure. The copies can drift apart, so a fix in one report would quietly miss the others. These two behaviours should live in one place that every report uses, with no change to what users see or to the exit codes.

Right now the energy report file has its own anonymous-namespace `say`, which prints the text with `toLocal8Bit` to `err` and returns the given code. At its end, `reportEnergy` repeats the fwrite-then-fflush check inline and falls back to `say` with "The report could not be written." The wind report has the same two pieces. The curve report file already pulls the write step into a local `print`, but that is also private to its namespace. So there are three copies of `say` and two inline copies of the write logic. The fix is to take the curve file's pair out of its anonymous namespace and give them clearer names, `reportProblem` and `writeReport`. They get declared in the curve report header with a short comment, and the energy and wind reports include that header and call them.

I considered a new shared utility header instead. But the curve header already holds things the other reports use, like `readCurve`, so putting the shared helpers there avoids adding a file. Behaviour has to stay exactly as it is: the same messages, exit code 1 for read and write failures, and 2 for a malformed curve file. It also matters that fflush failure still counts as a write failure. The local `native` helper stays in each file. A test should pin down that writing to a stream that fails produces exit status 1 and the unchanged message on `err` for each report.